The launcher's frame calls version control directly, so a version check or an update download stalls the interface until it finishes. Checks and updates should run off the frame. The window stays responsive, shows progress, and lets the user cancel an update in progress.

Right now the interface calls version_control on the frame thread. It reads the globals latest_version and installed_version every frame. The test fake sets installed_version to latest_version on update. The tests poke those globals directly. With the work moving to a worker thread, the frame can't read globals the worker is writing. Instead it reads a published copy: latest and installed versions, online, activity, byte counts, unpack progress, and a short failure text. The globals stay as references for the release tool and the direct callers of version_control. Their semantics for the interface probably change, so each remaining reader still needs a look.

The tests have to follow. The ui_hooks struct gains a snapshot hook and a cancel hook. The fake fills the snapshot from gui_fake.versions and copies gui_fake.online into it. It counts cancels. The update test in this file drives installed and latest through gui_fake.versions. It should still pin down that a click on Update runs exactly one update, in the click's frame. It should also show that the button is gone on the next frame once the installed minor version reaches 3.